When a browser sign-in ends through the protocol handler's "login" command, the idle engine's keep-alive period changes. An exit deadline that is already armed still counts from the old, longer wait, so the engine stays up too long. The armed deadline should restart from the new period.

Today LicenseEngine::handleProtocolHandlerUri just forwards the URI to engineCore_ when it exists. The core can change its keep-alive period while handling the command. A browser sign-in in progress probably holds a longer idle wait, and the "login" command ends it, whether it succeeds or fails. ClientManager armed its exit deadline from the period in force at arming time, so nothing makes the deadline look at the new one. I will read keepAlivePeriodSeconds() before and after the call. Only if it changed and clientManager_ exists do I call a new ClientManager::keepAlivePeriodChanged(). That method re-runs checkIdle() only when exitArmed_ is set. A disarmed manager, for example while the desktop app is connected, must not be armed by this.

I chose to compare before and after rather than notify on every URI. That way unrelated commands, such as signout or unknown ones, leave an armed deadline alone. It also keeps the core unaware of the client manager. Tests should pin two things. First, an armed deadline counts the new period from the moment the command is handled. Second, an unarmed manager stays unarmed. The updated command-table expectations for failed browser sign-ins come from the related core changes.